The T-SQL bridge's error messages give a "character" position, but the number counts bytes of the SQL text. For statements with non-ASCII text, such as UTF-8 identifiers or string literals, the reported position is wrong in character terms and misleads anyone trying to locate the failing construct. The messages should say honestly what the number means.

Fail in the translator and Unterminated in the tokenizer both build their message from a std::size_t offset into a std::string_view, plus one. That offset is a byte index. They then label it "character N". For ASCII input the two agree, but a multi-byte UTF-8 sequence earlier in the statement pushes the byte offset past the true character count. I could convert to a character count by counting UTF-8 lead bytes up to the offset. That would assume an encoding the bridge otherwise never interprets, and it would do extra work on an error path for little gain. So I'm keeping the byte offset and rewording the messages to "at byte N" and "starting at byte N".

The header comments on TranslateTsqlToSqlite and TokenizeSql need to say the position is a 1-based byte offset. The tests that compare message strings exactly need their expected text updated, both the SUBSTRING case and the unterminated-token cases. The numbers themselves stay the same, so the tests pin down the new wording and that the offset is still 1-based. Callers elsewhere that match on "character" probably need a check too.